Some function bodies in the model and table sources are squeezed onto one line with their signature, and a few calls wrap earlier than needed. This is inconsistent with the rest of the code and makes diffs and breakpoints awkward. Bring these files in line with the project's usual brace and line-length layout, with no change in behaviour.

Several short members are written as one-liners. Examples are the StatisticsModel destructor, which only calls m_table.removeObserver(this), and columnCount, which returns ColumnCount. The TableModel destructor, alignment, mergesEqualCells and the Table::UpdateBatch constructor follow the same pattern. Other definitions, such as regroup and data, already open their body on its own line. These stand out because they were never put into that layout. I'm not touching any logic, only the formatting. Each of these bodies moves into a braced block on separate lines. The writeCell call in TableModel::setData gets joined onto a single line, since it fits within the line limit the surrounding code uses.

I could have tidied only the file I was already editing. But the same inconsistency sits in the sibling model and table files, so I'm fixing them together. That keeps the layout uniform in one place instead of drifting piece by piece. Nothing semantic changes: the observer registration, ColumnCount and the batch depth counter stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the project's formatter afterwards should produce no further edits in these files.